When several keyboards are plugged in, the command-line tool only ever deals with one of them. `ports --find` reports a single keyboard, and `write` sends the settings file to one keyboard only. A user with a row of keyboards needs `ports --find` to list every keyboard it finds. They also need a `write ... --all` option that writes the same settings to each keyboard, reports a line per keyboard, and names any keyboard that fails.

Right now the command table in this file describes `find` as searching the ports "for the keyboard" and printing it. The `write` command accepts only `memory` and the ports option. The command side uses `linkTo` to search the pairs, remembered ones first, and stops at the first keyboard that answers. So `ports --find` prints one "keyboard:" line, and `write` reaches only that one keyboard. I'll give the link search an every-keyboard mode. In that mode it runs the whole search round and keeps all the pairs that answered. `ports` will print one line per found keyboard, and `write` with `--all` will write to each in turn and print a "Sent ... to memory ... of '<name>'" line after each. Writing to each keyboard separately, instead of broadcasting, keeps per-keyboard errors and output separate.

In this file I only need to declare the new `all` option, attach it to `write`, and reword the `find` help so it promises every keyboard. `--all` together with `--ports` makes no sense, so `write` should reject that pair as a usage error, which should give exit status 2. The edge case is a keyboard that vanishes partway through the writes. Keyboards already written keep their "Sent" lines, exactly one error line names the failed keyboard's output and input ports, and the exit status is 1. Tests should pin down the listing order, the per-keyboard lines, the unplug case, and the refusal of `--all` with `--ports`.